When the add-in loads inside Outlook during Outlook's own start-up, the connector may find no Outlook in the running-object table. It then treats the Outlook it gets back from creation as one it started itself, and with AutoQuit set it asks the user's Outlook to quit on unload. Inside Outlook, the connector should never quit the host. It should also still connect using the host's application object when neither the look-up nor the creation works. Word-hosted behaviour stays as it is.

Today Connect tries GetActiveObject and, when that fails, calls CoCreateInstance and sets started to true. During Outlook's start-up the table may not hold it yet, so the creation hands back the running Outlook, which is the user's. Disconnect with AutoQuit then asks it to Quit. The connector has no way to know it is hosted by Outlook. So I'll let Connect take an optional IDispatch for the host's Outlook, defaulting to nullptr so existing callers keep today's behaviour. The add-in's connect passes Application only when FHostApp is ohaOutlook. I'll move the look-up into a private findServer that reports started. When creation succeeds, started is true only if no host was given. When creation fails, it throws as today without a host, and otherwise falls back to the host object.

Tests should pin two things. First, a connector given a host object that is neither registered nor creatable still connects, delivers reminders, drops its sink on Disconnect, never quits the host, and reports startedServer as false. Second, a lifecycle case with the table emptied: under Outlook a user unload requests no quit, while under Word the started Outlook is still quit.